The bill usage window lists a department's issued books with a statement that filters the department only in its HAVING clause. On SQLite, every open issue and every bill is therefore grouped first and discarded afterwards, instead of the department index narrowing the rows up front. When a HAVING condition only compares a grouping column with constants, the adapted statement should filter before grouping, as SQL Server effectively does. The results must not change, including trailing-blank comparisons and NULLs. The rewritten text should stay tidy: the keyword keeps its spelling and no stray spaces are left behind.

The adapter already has a pass that lifts movable HAVING conditions into WHERE. moveGroupConditionsToWhere finds each HAVING, marks it as seen, and calls moveHavingConditions. That function locates select, where, group and by, sorts the AND chain into moved and kept conditions, rebuilds the HAVING from what is kept, and either appends ") AND …" to an existing WHERE or inserts a new "WHERE (…)" before GROUP. Checking it against the issued-books statement and smaller cases turns up several faults.

The most serious one is the WHERE test. It is "where != tokens.size()", and it is evaluated again after the HAVING tokens are erased and reinserted. When there is no WHERE, where holds the old token count. Once the list has shrunk, the comparison is true, so a statement without WHERE gets ") AND" glued in front of GROUP instead of a new WHERE. I will compute hasWhere once, before any edit, and use it everywhere.

The other faults are cosmetic, but they matter because tests compare exact text. The seen marker is the fixed string "\x01HAVING", so a kept "having" always comes back upper-case. I will use a bare mark character in front of the token's own text, so the original spelling survives. The marks are probably stripped in the loop at the end of moveGroupConditionsToWhere, and that still needs a look. When every condition moves, the old code leaves the space before HAVING plus one inserted after it. That gives double spaces, or a space before a closing parenthesis in a subquery. I will start the erase at the preceding space when there is one. I will add a trailing space only when the next token is neither ")" nor already a space, and emit the leading space only together with a kept HAVING.

The conditions that may move must stay narrow. They are comparisons, BETWEEN, IN lists, IS [NOT] NULL, and forms with the constant on the left, on a column that appears bare in GROUP BY. Everything else stays in HAVING:
- aggregates and functions such as upper(k);
- OR, NOT and COLLATE;
- subqueries, and a column compared with another column;
- a column not grouped, or grouped under a different spelling (t.k against k), or grouped through an expression;
- a select alias that shadows the grouping column, such as count(*) as k;
- GROUP BY ALL and WITH ROLLUP;
- a HAVING with no GROUP BY.
An existing WHERE containing OR has to be wrapped in parentheses so its meaning holds. Conditions that stay still go through the other rewrites, such as len to length(rtrim()).

Correctness also depends on comparison semantics. Under collate rtrim, 'x' and 'x  ' form one group. Filtering rows by the same comparison keeps exactly the rows of the groups HAVING would keep, and the same holds for NULL and for '9' against an integer column. The department code 'D1 ' with a trailing blank must still match 'D1'.

For tests, I want exact-text checks of the moved and staying forms, including subqueries, compounds and lower-case keywords. I also want a scratch table with collate rtrim, comparing adapted results with SQLite running the untouched statement (N' prefixes dropped). Finally, the real issued-books statement on the real schema: no HAVING left, the expected WHERE text, EXPLAIN QUERY PLAN searching 票据领用记录 through ix_25 on 领用部门代号, exact per-book figures, the same rows as native execution, and the bill-type variant. That needs a recordset-based row helper usable without a scratch connection.